The sync information window above the tray is only a bare shell. It shows whatever raw text arrives and does not format the figures. During a sync, the user should see how much the running sync transfers and how much of it is already done, for example "同步文件:2.00KB" and "已完成同步:1KB". After a sync, the window should say the sync is completed. It should also offer a link to the activity list, a close button, and text that follows the UI language.

Today the header declares a small dialog. It has one label, `info_`, and a `window_` pointer. The `reTranslateUi` slot is empty and a `closeEvent` override is declared. `showSyncState` is documented as callable from any thread; it hands its value to the label through the queued `showSyncInfoSig`. The header says the formatting of the figures "comes with its own work", and this is that work. The engine now sends a JSON "msg_val" with `result`, `sync_state`, `all_sync_filesize` and `completed_sync_filesize`. `showSyncState` has to parse that and build the two lines, ending in "\r\n", that the updated window test expects. It has to keep the queued hop, because it runs on the notification worker. I still need to confirm that an empty value is dropped before it reaches the dialog; the test sends an empty value first, and the label should keep only the later text.

The window becomes frameless with a close button, so I replace `closeEvent` with a `paintEvent` for the frame and a `showEvent` that probably places the window above the tray. I add a `closeDialog` slot for the button, a status label, and a second label whose link calls `showSyncActionView`. That slot opens the activity list through the main window instead of the dialog owning that view. `reTranslateUi` moves out of the inline slot into a real method that re-sets the link text. `linkLabel()` is exposed so a test can check the link. The test should pin the exact progress text for the sizes 2048 and 1024.